The glow streak passes give each band one contiguous block of columns per pass. When the expensive part of the picture sits in one region, the band that owns those columns does all the heavy work while the other bands finish early and wait. I want the work per pass spread more evenly across bands, so multi-threaded glow runs don't stall on one slow band. Concurrent streaks should still start far apart.

Today MP_glowStreakPasses splits the rows into about rows / (threads × factor) passes. Within each pass it divides the columns into `bands` equal contiguous slices, where `bands` is MP_thread_count × MP_jobs_per_thread, and band t gets slice t. That keeps concurrent streaks far apart, which is the point. But a band's cost depends on what its slice covers. If bright content clusters in one part of the picture, one band carries most of a pass and the rest sit idle until the pass ends. Work-stealing over bands can't fix this, because there are only as many bands as jobs and each one is an indivisible slice.

My plan is to cut each pass into four times as many column blocks as there are bands and deal them out round-robin: band t takes blocks t, t + bands, t + 2·bands, and so on. Each band then samples four parts of the width, which should average out hot spots. Neighbouring bands still start on blocks one block apart, and a band's own blocks are a quarter of the width apart. The band index passed to fn stays t, so any per-band state keyed on it is unaffected. Block edges are computed in int64 with the same column × index / count formula. When columns is smaller than blocks, some blocks are empty and fn receives x0 == x1. Callers probably already handle that, but it needs a check. A test should pin down that across all bands the blocks tile [0, columns) exactly once, with no gaps or overlaps, including for small column counts.